Building a material ray looks up each voxel's material in the table separately. Along a ray, neighbouring voxels usually share a material, so this repeated lookup costs time. It should happen once per run. Each cell must still point at the table's material and keep its own voxel density.

Today makeCells calls the MaterialRayFactory for every voxel sample. It does this even when the voxel has the same materialIndex as the one before. In real rays most voxels repeat their neighbour's material, so most of these lookups are wasted work. I plan to remember the previous index. On a match I build the cell from cells.back().material(), with the grid spacing and the voxel's own massDensity. A voxel with a new index still goes through the factory. I start the remembered index at -1 so the first voxel always takes the factory path. One point still needs checking: the shortcut must give a cell equal to what the factory would make, and that includes how the factory handles density.

The tests must pin this down. Each cell must refer to the table's own material object, and it must keep its own density, even inside a run of one material. I will add a ray in MaterialRayTest whose runs change density within one material and that returns to an earlier material after others, and I will check the cell count. For the ray-property tests, I am moving heterogeneousRay into the shared helper and adding a water layer at reference density.